The Windows path helpers include two ordering comparators, one by comparison key and one by key then flag, plus the PathWithFlag record type. I want them dropped, with their declarations and their test. This keeps the path API smaller and easier to maintain.

Today platform_path_key_less compares two paths by their path_comparison_key strings. The key strings compare as unsigned bytes. platform_path_key_then_flag_less builds both keys and falls back to putting the flagged record first when the keys are equal. PathWithFlag is a small struct that exists only to feed that second comparator. The only use I know of is the WindowsPathOrder.KeyOrderThenFlag test, which stable-sorts sample paths and records. I am removing the definitions, the header declarations with their default FinalPathResolver arguments, the struct, and that test together.

I am not rewriting them in another form, because nothing needs them. path_comparison_key itself stays, since other helpers probably rely on it. Before deleting, I still need to search the project for any caller of these names or of PathWithFlag, because any remaining reference would stop compiling. No new test is needed. The remaining component and ancestor tests should still pass unchanged.